The simulator's network serial port serves one client at a time and refuses everyone else while that client is connected. If the client's machine crashes, loses its network or sleeps without closing the connection, the board stays held with no end, and nobody can connect until the server is restarted. Dead peers should be noticed on their own within about a minute. An optional `--idle-limit SECONDS` should hang up on a client that sends nothing for that long. An optional `--take-over` should let a new client take the board from the one being served. The defaults should stay as they are now.

Today `NetworkCarrier` has two states. With no client, `pollSet` offers only the listener. With a client, it offers only the client's socket, and `accept` closes the listener so that a second connection is refused, much as an already-open local port cannot be opened again. `serviced` looks only at `set[0]`. The client is released only when `receive` sees end-of-stream or an error, or when `kPeerClosed` fires. A peer that vanishes without a FIN or RST never produces any of these. Nothing in the socket probes the link, so the server waits forever and the listener stays closed.

For dead peers I want TCP keep-alive on each accepted socket, not a timer of my own. An idle but live client, such as a terminal left open, is legitimate and must not be cut off by default. Keep-alive tells "silent" apart from "gone". I'll set `SO_KEEPALIVE` and tune it with `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to 30 seconds idle, then probes every 10 seconds, giving up after 3. That frees the board in about a minute. The tuning goes behind an `#if` on those three names, because not every platform has them; where they are missing, plain keep-alive with the system's timings still applies.

The idle limit is opt-in. I'll record `lastHeardNs_` when a client is accepted, using `platform::processClock().nowNs()`, and again whenever `receive` gets bytes. `sendDue` already runs each pass with `now`, so it can hang up once `now - lastHeardNs_` exceeds the limit. The limit is converted in 64-bit arithmetic, and the command line caps it at 86400 seconds. I still need to confirm that the `now` handed to `sendDue` and `receive` comes from the same clock as `processClock`; otherwise the accept timestamp would not be comparable. A limit of zero means no limit.

Take-over means the listener stays open while a client is served. `pollSet` must then be able to return two entries: the listener, if one exists, and the client. `serviced` must loop over them instead of reading `set[0]`. When the listener fires, `accept` hangs up on the old client first, which drops DTR and RTS as if it had left, and then installs the new one. After that, `serviced` must return, because any remaining entry belongs to the socket just closed. Without take-over, `accept` closes the listener exactly as before.

There is a small edge in re-listening. If `listenAt` fails because the port was taken, the listener is now left out of the poll set rather than entered as descriptor -1, and the next pass tries again. `serveRfc2217` takes a new options struct and passes it to the carrier. The program's argument parsing has to read `--idle-limit` and `--take-over` after the address and reject anything malformed. The struct itself has to be declared where both sides can see it.

Tests should pin down four things. Without take-over, a second connection is refused while one is served. With take-over, a second client connects, the first sees its connection closed, and the new one is served from a fresh Telnet negotiation. With an idle limit, a silent client is hung up on after roughly that time, while one that keeps sending stays connected. After any hang-up, the port accepts the next client. The keep-alive timings are hard to exercise in a unit test, so there it is enough to check that the options are set.